Every accepted connection costs extra system calls that it should not need. Turning Nagle's delay off is done with a set-up step that sets TCP_NODELAY on each new socket, and each connection separately asks the kernel for its peer's address after the accept has already finished. Servers that accept many short connections pay for both on every accept. I want TCP_NODELAY to be a listener setting, so that users call `withNoDelay()` on the builder instead of installing `tcpNoDelay()`. I also want the peer address to come from the accept itself. Accepted connections must still have no-delay on, and must still report their remote address and IP.

Today the door's accept loop calls `async_accept` with only a handler. `onAccepted` takes the new socket, runs the set-up steps and hands it to `loop_.adopt`. The `TcpConnection` constructor then calls `peerOf`, which is `remote_endpoint`, to fill `remoteAddress_` and `remoteIp_`. When that call fails it falls back to an empty endpoint, which `describe` prints as "unknown peer". `ListenerBuilder::tcpNoDelay()` is just a set-up step that calls `set_option` on each socket. That makes two calls per connection that carry no new information.

For the peer, I use the `async_accept` overload that fills an endpoint. Allocating an endpoint per accept would work, but each door has only one accept in flight. So a single `peer_` member is enough, provided the handler copies it before anything re-arms the accept, since the next accept reuses `peer_`. I pass the copy through `onAccepted` into `adopt`, and the `TcpConnection` constructor takes it directly. `adopt` and the constructor both change signature, and every other caller of them still needs a look. If the peer's port is 0, it still comes out as "unknown peer".

For no-delay, I set the option on the acceptor after `bind` and before `listen`. A failure goes through the same `fail(error)` path as the other setup errors. Connections are then expected to carry the option from the listening socket. I keep the `SocketSetup` mechanism for other uses, replace `tcpNoDelay()` with a builder flag, and update the callers. The test helpers should default to no set-up step and add one only when given. A test should pin down that a set-up step running on an accepted socket reads TCP_NODELAY as on. That checks the option really reaches an accepted connection without any per-socket call.